During a rotary axis move, Esc is meant to stop the move. Today it only works while the move's own loop happens to pump messages. An Esc pressed at any other moment can reach a window, where a form or a focused field may take it as Cancel. Esc should end an axis move wherever it is pressed, and no window should ever receive that key press.

Right now the window side installs a pumpTakingEscape hook. It wraps vcl::ProcessMessagesTakingEscape, which filters Esc key-downs out while it pumps. MoveEnds calls TakePendingMessageIsEscape after each pulse and calls RunState::AskStop when it returns true. So Esc is recognised only inside that one pump. Outside it, the key reaches windows, and a form's Esc handler or a focused QLineEdit can act on it. A cleaner fix is to let the run gate decide, since a filter of its own on the application would see keys before any window does. I want the gate to ask whether Esc ends the current run and, if so, call stopRun and swallow the key.

In this installer I drop the pumpTakingEscape hook and point gate.escapeStopsRun at AxisMoveInProgress. That function comes from rotary_axis, so I include rotary_axis.h in place of layer_mark.h, which this file no longer uses. On the axis side, a scoped counter marks both MoveRotaryAxis and RampMove. A ramped train running inside a move increments it a second time, so the count is nested rather than a plain flag. MoveEnds then only pumps and reads StopAsked. The test should show three things. With a run in progress that ends at Esc, both the form and the field miss the key and stop is asked. With a run that does not end at Esc, or with no run at all, both still see the key.